If the app crashes at just the wrong moment, it can leave an empty or unreadable progress.lock behind. On the next start the progress store refuses to open and tells the learner, in French, that another copy is already running, even though nothing is. Progress is then silently not kept until someone deletes the file by hand. A lock file that names no holder should be treated as left over, and the store should open and record normally. A lock held by a live program must still be respected.

In ProgressStore::Impl::TryOpen I create a QLockFile next to the store and set its stale time to 0, so only a dead holder frees it. Then I call tryLock(0). Any failure with LockFailedError is reported as StoreMessage::SecondCopy. When the file holds a readable pid and hostname, Qt can probably judge on its own whether that holder is gone. An empty or half-written file gives it nothing to check, though. So a crash during the write of the lock wedges the store for good and shows the wrong message.

The narrow fix is to act only when tryLock fails with LockFailedError and getLockInfo cannot read a holder. In that case I call removeStaleLockFile and try the lock once more. I keep the stale time at 0 instead of raising it. An age-based timeout would let a second live copy take over a lock that is really held. I also don't delete the file outright. As I understand it, removeStaleLockFile fails while another program still holds the lock, so a real second copy still ends in SecondCopy. If the removal or the retry fails, I fall through to the existing branches with the candidate's error, so other lock errors keep their current message.

The fault table needs new cases. One writes an empty progress.lock over a store with answers and expects Recording with no message. The existing LockedByAnotherProgram case must keep reporting SecondCopy. A case with a pid no process can have, on this host, is probably already handled by Qt, but it should be pinned down too. Since I'm touching the file, I'll also reflow the long lines to the project's column width.